The hall is always drawn at the full resolution of the window, capture frame or benchmark size. On a weak GPU or a large screen the viewer drops well below a smooth frame rate, and nobody can trade sharpness for speed. I want `--scale F` (0.25 to 1) to draw the hall at that fraction and stretch it over the window, and `--scale auto` to pick the fraction that holds a frame time, set with `--target-ms` (default 33). The viewer, the benchmark and the web page should all take this. Capture should take only a fixed fraction. The help text must describe it.

Every tool parses its arguments through a table of entries: a name, whether it takes a value, and a handler that fills one field and writes an error line on failure. `parseWith` runs each table. Small factories like `hallInto`, `viewInto` and `secondsInto` build these handlers so each option is one line. The page options use the same tables under bare keys (`t`, `step`, `size`, `hall`, `view`), parsed pair by pair. When a key is unknown, the page skips it with a message that lists the keys it accepts. None of the tables knows anything about a render scale today, so the renderer always runs at scale 1.

The option structs now carry a `RenderScaleOption` for the viewer, the benchmark and the page, and a plain `double scale` for capture. The parsing of the value belongs in the render-scale header (`parseRenderScale`, `parseTargetMs`), so the range and the "auto" keyword live in one place. My part is the wiring. I'll add two factories that match the existing ones. `scaleInto` takes an `allowAuto` flag, and `targetInto` writes into the same option object. Because both write into one object, `--target-ms` can come before or after `--scale`. I expect a target given without `auto` simply has no effect, but I should check what `parseTargetMs` does with it.

Capture is the odd one. It advances frames on a fixed clock, so an automatic scale that reacts to wall time would make the output depend on the machine. That is why capture refuses `auto` and stores only a number. Rather than give capture a `RenderScaleOption` it would never use fully, I'll write an inline handler. It parses into a temporary option with auto refused and copies out `scale.scale`. It assigns even when parsing fails, but the false return stops parsing, so the value never gets used. The benchmark does allow auto. It feeds each frame's wall time to the scaler, as the viewer does, and that is the point of measuring it.

The page gets a `scale` key that accepts auto. I'm not adding a target key for the page, so an automatic page uses the default target. The "unknown; the page takes ..." message has to list `scale` too, or it would tell people a key that works doesn't exist.

Help text changes along with this. The viewer usage gains a line for `--scale F|auto` and `--target-ms 33`, each with a description; the one for `--scale` gives the 0.25..1 range and the meaning of auto. `--window` changes from "fixed size" to "first size", because the viewer now follows framebuffer resizes of a window-mode window. Capture's usage gains `[--scale F]` and a sentence saying it is drawn at that fraction and stretched. The benchmark's usage gains both options.

Tests should pin down the following. For the viewer and the benchmark, `--scale 0.5` gives a fixed 0.5, and `--scale auto` sets the automatic flag. `--target-ms` lands in the same option whichever order the two come in. For capture, `--scale auto` is refused with an error, while a number in range ends up in `CaptureOptions::scale`. Out-of-range values and missing values are refused in every tool. For the page, `scale` is accepted as a key, and an unknown key produces the updated message.